Sealing a large commit of enciphered pages copies every page's plain bytes before enciphering it. That copy serves only to confirm later that the page is unchanged. For pages that will not be kept after the commit anyway, this is wasted memory traffic. Commits of many Blowfish pages should be sealed without it and still write the same cipher text.

Today each entry in sealed_ holds tableId, mode, a plain copy and the cipher. InternalWritePage, InternalWriteRun and PendingImage each repeat the same lookup: an entry is used only if its identity matches and its plain bytes equal page.data. When a seal covers more pages than are kept afterwards, the pages that will be dropped still pay for the plain copy and the comparison. Yet between the seal and the writes in JournalAndFlush, nothing writes their cache buffers. I add a `live` pointer to the entry, set to the cache buffer the cipher was made from. It stands in for the plain copy, so matching becomes a pointer test and needs no byte compare.

To keep the three lookups from drifting apart, I fold them into one SealedCipher helper that checks either `live` or `plain`. PendingImage must clear `live` when it fills a plain entry, because pooled entries are reused. Live entries must never outlive JournalAndFlush. SealBlowfishPages, where the entries are made, still needs a look. A test should seal a commit of more pages than are kept and check that the enciphered pages read back correctly.